Printed worksheets need a test showing that the "Comments:" line stands clear of the grid's top line, with at least 2 points of white between the bottom of its letters and the first ink below, checked at several points across the page. Such a test has to read a page image at a finer resolution than the 50 dots per inch the PDF test helpers render at today. It should reuse the existing page-rendering helper rather than repeat the pdftoppm call a third time.

Today pdfPageImage always runs pdftoppm at 50 dots per inch. That suits coarse layout checks, but at that scale a pixel is about 1.44 points, too coarse to tell whether a 2-point gap is really there. wordShows already needs a finer page, so it builds its own pdftoppm call at 144 dpi with the same -f, -l, -png and -singlefile arguments, and then loads the PNG from the stem. The new comment-clearance test wants that same 144 dpi page, and copying the call again would make three near-identical blocks.

So I'll give pdfPageImage a trailing `dpi` parameter that defaults to 50, and pass it to -r as QString::number(dpi). Every existing caller keeps its behaviour without any edit. wordShows then becomes one call at 144 with its "-ink" stem, and its own `scale` of 144.0 / 72 stays as it is. I'm choosing a default argument over a second function so there is only one place that knows how pdftoppm is called. The stems still need to be different per use, because -singlefile overwrites stem.png. The new test uses "-1", wordShows uses "-ink", and they must not clash with whatever stem the 50 dpi callers pass. The test itself should find the "Comments:" word and walk down from its box bottom until it meets a non-white pixel, at the word's centre and at 200 and 400 points, and require a gap of at least 2 points at each.